The survey's quick "surely body text" test for a line gives up too easily. Any space or U+3000 anywhere after the indent makes it hand the line to the slower shape check. That includes one far along in a long paragraph, and byte pairs in GB18030 or Big5 that only look like U+3000 because they straddle two characters. Most lines of a book therefore miss the fast path. The test should refuse a line only for a real separator near the start, where a heading's shape would put one. The block index and the single-line scan must keep agreeing on every line.

Today `line_scan` carries `separators_end`, one past the first byte of the line's last separator. `surely_body` returns false whenever that lies beyond the indent, so a single space anywhere after the indent disqualifies the line. In `line_index::line` this visits every word of the line, with a `__builtin_clzll` for each word that holds a separator. In `shape_filter::scan` it costs a `holds_at` test at every byte of the line for every blank. Both are expensive, and the answer is too coarse. A separator forty characters into a paragraph says nothing about a heading. A U+3000 byte pattern made of a trail byte and the next lead byte is not a separator at all.

I replace the single position with a 64-bit mask. Bit k says a separator's bytes stand k bytes after the indent, within the line. The index can build it cheaply: it takes `separators_[from/64] >> shift` and ORs in the next word shifted left by `64 - shift`, then masks to the line's length. I need the word count of the block for that, so `build` stores it in `words_`. Two guards matter here. The next word is read only when `shift != 0`, because a shift by 64 is undefined. It is also read only when `word + 1 < words_`, so the read never goes past the bitmap. The length mask applies only when `end - from < 64`, for the same reason. The indent walk stays as it is, but it now yields `from`, the byte where the mask starts. The 第 loop no longer has to visit every word for separators, so it can stop at the first hit.

`scan` computes the same mask directly. It takes the indent from `rules_.blank_length`, then tests `holds_at` at `indent + k` for k below 64 and inside the line. For multi-byte units it returns only the end, with `indent` left `unknown`. The comment on `indent` should say that in that case nothing else was looked for.

In `surely_body`, each set bit is checked with a new `starts_character`. For UTF-16 that is an even offset. For UTF-8 and single-byte text it is always true, since a blank's bytes never sit inside a UTF-8 character. For GB18030 and Big5 it walks characters from the start with `first_length`, sharing one `walked` cursor across the bits. The bits come in ascending order, so the walk over a line happens once. `first_length` and `starts_character` become inline in the header, because they run for characters of many lines. I also move the `firsts_`/`lasts_` check to the front of `surely_body`, since it is the cheapest test that rejects. I still need to confirm that `may_be_shaped` looks for separators only within that leading window. Otherwise "surely body" could skip a line that the full check would take.

Separators beyond 64 bytes after the indent no longer count. That is the intended loosening, but only if the shape check agrees. The mask must never include bytes past the line's end. It must also never include bytes read from beyond the block's last word. When `from == end`, the mask is simply zero.

The index test should compare `separators` between the index and the single-line scan instead of `separators_end`. The current random blocks rarely put a piece exactly at a word edge. So I add blocks made of n filler bytes plus each piece, for n at 0, 1, 15 to 17, 62 to 65 and 126 to 129. Those cases cover the shift-zero case, the carry into the next word, and the block's last byte. The test should keep asserting that `may_be_shaped` never turns false when it is given the indexed scan in place of an unknown one.